Listing resources of several types walks resource.map once per type. That repeats the same work and keeps every row's data in memory. One walk should serve all the requested types. A missing package must still cut short only the type it belongs to, with each type's rows unchanged in content and order.

Today ResourceMap::List builds one MapEnumerator per type in the mask, so the map is read again for every type. When a type's walk fails, for example on a missing package, only that type's list stops early. To merge these into a single walk with the combined mask, List has to know which type a failure belongs to, so it can drop that type and let the others carry on. Next in MapEnumerator does not report this today. So I'll have Next record the type of the entry it stopped at. It resets the value to -1 on entry, and a failure that happens before any entry matches, such as OpenMap failing, then reads as a failure of the map itself, after which List stops. The type is recorded only after the mask and number filters pass, so it always names the entry whose package was being opened.

The header also needs a way to read that type and a way to clear its bit from mask_. List then stable-sorts by type and number, so map order is kept only among copies with the same type and number. Tests should check that a missing package in one type leaves the other types' rows whole, and that a map open failure ends the walk after one error.